The string utilities and the code around them (header, collation table, INI parsing, tests) are not formatted consistently. Some short functions sit on one line and others are spread out. Trailing comments use two spaces before the slashes. Long signatures and expressions wrap at a narrower width than elsewhere, and continuation operators land at the start of a line in some places. This makes reviews noisy and invites style-only churn. I want these sources brought in line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change in any way.

Right now this file has several styles mixed together. Small helpers such as IsBlank, AsciiUpper, AsciiLower, IsLatin1Upper, IsLatin1Lower and Length each fit their whole body on one line. So do the public wrappers UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase. Longer functions like TrimLeft and AnsiUpperChar put the opening brace on its own line. The closing namespace comment has two spaces before the slashes. StringReplace's signature and the for loop that drives its find-and-append are broken over two lines, even though the loop fits comfortably on one line at the width the formatter uses.

The cause is simply that these files were never run through the formatter, or were run under different settings. Nothing is wrong with the logic. I don't want to hand-tune individual lines, because that would only drift again. The fix is to apply the configured style everywhere it is missing. Function bodies always start on their own line after the signature. Trailing comments get a single space. Wrapping happens at the configured width, and a binary operator stays at the end of the broken line rather than starting the next one. Doing it mechanically gives a result that later formatter runs will reproduce exactly, and that is the point.

Reformatting only this file would leave the header and tests out of step. So the same pass has to cover several other places. The StringReplace declaration in the header must match the definition. The collation code needs its Letter helper expanded, its AccentedLetter table reflowed into wider rows, and its trailing comments tightened. IsValidKeyName and ParseLine in the INI code have wrapped expressions that need rebreaking. The string-utility tests need their Case struct spread out and their literal tables reflowed. Other sources may also be off-style; I'll run the formatter over the whole tree rather than guessing.

There are a few spots where the formatter's output looks odd but is still correct. The test data uses adjacent string literals such as "\xE0" "bc" and "Stra\xDF" "e", where concatenation stops a hex escape from swallowing the following letters. The formatter splits these across lines. That is harmless because the compiler still joins them into one literal and the escapes stay closed. The reflowed Case array in the comparison test ends up with several entries per row, and the trailing comments no longer sit neatly beside the entry they describe. The values are unchanged, but I'll check that each comment still reads sensibly. The comments about ß, ÷, × and the no-break space keep their text; only the spacing before them changes.

Semantically nothing moves. No condition, bound or return expression is edited. The ranges 0xC0–0xDE and 0xE0–0xFE with their 0xD7 and 0xF7 exclusions stay as they are, and so do the kCasePairs table and the length tiebreak in CompareBytes. I'll scan the result for any token that changed rather than just moved, especially in the wrapped boolean in IsValidKeyName and the cast in ParseLine.

For verification, the existing test suite is the right guard. Every case-mapping, trimming, comparison, sorting and replacement expectation should pass exactly as before. A useful addition is a format check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so this consistency is pinned down and does not decay again.